Inserting a child into a table's w:tblPr element puts it in the wrong place, because the ordered-insertion helper only knows the schema order for run, cell, style and table-style property containers. Word and validators reject out-of-order children, so table properties need the same ordered handling.

Right now SequenceFor maps each ChildOrder value to a fixed list of element names. The insertion helper uses that list to place a new child before the first existing sibling that the sequence says comes later. There are entries for run properties, cell properties, w:style and w:tblStylePr, but none for w:tblPr. So anything editing table properties, such as setting w:tblW, w:jc or w:tblLook, has no sequence to consult. It probably ends up appending, which breaks the schema order. The fix follows the existing pattern. I add a TableProperties value to the enum and a static name array in the schema order, from w:tblStyle through w:tblPrChange, and SequenceFor returns it. Keeping it as one more data table means the insertion logic itself doesn't change.

I need to get the order exactly right. w:jc and w:shd also appear in other containers, so the names have to be scoped by the enum and not matched globally. Callers that touch w:tblPr still need a look to make sure they pass the new order. A test should insert w:tblW into a w:tblPr that already holds w:tblStyle and w:tblLook, and check that it lands between them. It should also check that an unknown name still ends up last.